Today a save copies every part it has not changed out of the original file on disk, reopening it at save time. Sheets not yet loaded are also read back from disk on demand. If the file has been replaced, changed or deleted since it was opened, the save either fails with "cannot read the original file" or quietly mixes parts from a different file into the result. A save should depend only on what was read when the document was opened, or on what the previous save wrote, whatever has happened to the file on disk since.

At present `BuildPackage` takes the source as a path. When the path is not empty, it calls `zip_open` on it at save time and copies the untouched entries from that open archive. It has to discard `src` by hand on both the early-failure path and the normal path. `WritePackage` forwards the path and reports success through a `bool *ok`. So the unchanged parts always come from whatever sits at that path at the moment of saving. The workbook's lazy `ReloadSheet` does the same with `st.source`. The Word side has a `hold` mode that reads every entry into memory so that it does not depend on the path.

My fix is to read the file whole, once, when it is opened, and keep those bytes as a `std::shared_ptr<const std::string>`. I'm not keeping decompressed entries in a map, the way Word's hold mode does. That would inflate every part up front and still need the path for anything missed. Raw bytes are one allocation. A shared, const pointer lets the document state and any `ZipReader` share them cheaply. `ZipReader` gets a constructor from those bytes. It wraps them with `zip_source_buffer_create` with freep 0, so libzip never frees them. It keeps its own copy of the pointer, so the buffer outlives the archive. If `zip_open_from_source` fails, the source still belongs to me and needs `zip_source_free`. Because `ZipReader`'s destructor discards the archive, the manual `zip_discard(src)` calls in `BuildPackage` go away. The failure message becomes one saying the bytes read are not a zip, rather than naming a path.

`WritePackage` should hand back what it wrote, so the next save copies from the new package and never from disk. I replace `bool *ok` with a `PackageBytes *written`. It is set only after `ReplaceFile` succeeds, and callers test `why.empty()`. The workbook passes `&st.package` as both source and destination. That works because `BuildPackage` and its `ZipReader` are finished before the assignment. The `source` reference is not used after that point.

Edge cases: a new document has no package. A null pointer must make `ZipReader` return with `z` null, and `BuildPackage` then copies nothing and does not report an error. A non-null package that is not a zip is an error. Reading can throw `FileError`, so the load paths in the xlsx and docx code must catch it and turn it into their own messages. Beyond that, `LoadXlsx` and `LoadDocx` must store the bytes. `ReloadSheet` and `PartBytes` must read from them. `InitNewDocument` resets the package. The `hold` parameter disappears, so its callers probably need a look.

Tests should cover several cases. Open a workbook and a document, then overwrite or delete the file on disk, and save elsewhere. The unchanged parts must match the original, and a sheet never loaded must still reload. A second save after a first must copy from the first save's output. A new document must save with no source package. A failed write must leave the previous package in place.